When a launcher sub-command runs from a terminal, the launcher's developer log (the vantor.* categories) comes out on standard error mixed in with what the command itself says to the user. That buries the answer the person actually asked for under debugging noise. Sub-commands should stay quiet by default and show that log only when the user passes --verbose, while QT_LOGGING_RULES can still override either way.

Right now the CommandParser sets up the help option, parses, prints help on -h/--help, and otherwise lets Qt's default logging rules apply. So whatever vantor.* categories are enabled by default end up on stderr next to a sub-command's own messages and errors. The parser is the natural place to fix this, because every sub-command goes through it and it already owns the shared options. I'll give it a second shared option, m_verbose. Once parsing succeeds and help has been handled, I'll call QLoggingCategory::setFilterRules with "vantor.*=true" or "vantor.*=false". QT_LOGGING_RULES is read after the filter rules, so a developer's environment setting still wins. That is the behaviour I want, and I'll note it in a comment.

The same class also parses the launcher's own arguments, with an empty m_command. There I don't want --verbose offered or the logging touched, so both adding the option and setting the rules are guarded by !m_command.isEmpty(). The header comment needs a sentence saying every sub-command takes --verbose, and the member needs declaring. Tests should check three things: a sub-command's help lists --verbose, the top-level help does not, and vantor.* debug output appears only with the flag unless QT_LOGGING_RULES says otherwise.